The writer's header exposes a whole set of private helpers: a nested layout type, the mob-key helper and the per-object write routines. They are implementation detail of the single source file and should not be declared in the public class. Hide them so the header shows only the real interface.

Today MdbWriter declares a private nested struct Layout, an inline static mobKey, and const member functions writeNames, writeMedia, writeCompositionMob, writeSourceMob, writeDescriptor and writeUpstream. None of them read m_media or m_bigEndian, except that writeMedia and the others take the media item as an argument. So they don't need to be members. Every edit to a helper's signature forces a header change and a rebuild of all includers. I'll move them into the anonymous namespace of the implementation file as free functions. Layout becomes a plain struct there, and it then needs MdbWriter::kFirstObjectID, which is probably public already but still needs a check.

While I'm there I'll make Layout::index a uint32_t and have upstreamKey take a uint32_t. That drops the casts. The loop in container() will then need an unsigned or cast index. The media() and container() definitions must move below the anonymous namespace so they can see the helpers. The output must stay byte-for-byte identical. A test should write a container with several media, including one whose projectLink is not Attribute, and compare it with the bytes the current code produces.